Right after UIApplicationMain returns, main() tears down the library's background threads by calling five subsystem shutdown routines inline, in a specific order. Any other entry point, such as a test harness or another app, has to copy and keep that sequence in sync. The teardown should be a single shared step, so every host shuts down the same way.

Today main() runs the background teardown itself: it calls ZazerAgent::shutdown, then HXHTTPRequest::stopNetworkThread, then NSThread::waitForDetachedThreads, then MPMoviePlayerController::endDecodingThreads, and finally NSOperationQueue::endWorkerThreads. Only after that does it stop the portal and remove the temporary folder. The order probably matters. The agent and the network thread stop first, so they can't start new work. Detached threads are waited on before the decoder and operation workers end. This knowledge lives only in main, so any other host that forgets a step or reorders it can hang or crash at exit.

I'll move the sequence into one shared function, endLibraryThreads, declared in a new Class/App/LibraryThreads.h. It keeps exactly the same order. main then calls that one function in place of the five calls. With that, main no longer needs the NSOperation, NSThread and MPMoviePlayerController headers, so those includes can go. HXHTTPRequest and ZazerAgent are probably still used elsewhere in the file, so I'll check before dropping them. The new source file has to be added to the build. A test should check that calling the function after the app loop returns leaves no library worker threads alive. It should also check that portal->stop() and the folder cleanup still run afterward.